The function table has no entry for statistics. The statistics panel cannot be reached from the main row of function buttons: it has no button, no bar caption, no table caption and no help text. We want a 【统计】 function that opens the statistics panel. Its figures are shown read-only, and the chart gets more of the bar's height than the title does. Any file it exports should go through the same save dialog and writability checks as the program's other outputs.

Today biao() builds one GongNeng per function, through blocks that each fill in zu, the captions, the help pointer and a jian callback that creates the panel and stores it in w.qgb_GongNengMianBan. Statistics has no such block, so it never gets a row entry. I'll add one after 馆藏, in group 统计, with the captions 【统计】功能 and 统计, the help text 此界面为统计功能界面。 and bangzhu::tongJi. I'm setting keBianJi to false because nobody edits figures. I'm setting biaoTiLaShen to 80, an amount of my choosing, since the chart needs the height more than the title. I'm not giving it a souSuo entry because there is nothing to search.

The panel writes files, such as a chart image and tables. I don't want it to bring its own file dialog and checks. Instead I'll hand it a ShuChu with two callbacks. duiHua wraps beifen::baoCunDuiHua. keXie runs beifen::keYiXieRu, and only when that passes does it call beifen::zhunBeiXieRu. That way statistics output follows the same rules as backups and exports. To make this work the file needs the includes for tongjigongnenglan, shuchumubiao and wenjianduihua.

A few things change alongside this. The list records carry which statistics table they hold, so zhongLeiMing gives each table its own column settings. mingCheng and the export file name use 借阅统计·plus the table's title. There is also a row-fade issue: a function picked by key before the fade-in finishes must keep its button pressed, or a later click would rebuild the panel and lose what it holds. The tests should check the eighth row's button, bar caption, table caption and help text, and that the button stays disabled and pressed through the remaining fade-in steps.